The test that checks that opening another connection, or copying the database, keeps the locks held for this process's open snapshots only runs while the WAL index file is fully allocated. Once reserving the index's blocks returns early when nothing is missing, that test no longer reaches the path where blocks really get reserved while the engine holds the file open. I want the same guarantee checked for both cases, an index with every block present and an index with a hole, so that another program can never checkpoint past a snapshot that is still being read.

Right now the test loops once over the openers: a fresh connection and a database copy. After each one it checkpoints from elsewhere and expects log frames to exist and none to be moved, with the reader's transaction still open. That only means something while reserveIndexBlocks actually does work. I am adding a cheap early return there: stat the index, and if it is a regular file whose st_blocks times 512 covers st_size, return. After that, an unholed index skips the careful part entirely, which is the part that reuses the engine's own descriptor so it never closes one of ours and drops the process's POSIX locks. So the test has to create a situation where blocks are missing.

I run the openers twice, once with the index whole and once with a hole, and label each case in SCOPED_TRACE. I make the hole with fallocate using FALLOC_FL_PUNCH_HOLE and FALLOC_FL_KEEP_SIZE on the last 4096 bytes, so the size stays the same and the stat check sees fewer blocks than bytes. In an index this small those bytes hold zeros, so giving the block back does not change what the engine reads. The punch has to go through the engine's writable descriptor, which I get with ProcessDescriptors::writableOn on the index path and assert is non-negative. If I opened and closed my own descriptor to punch the hole, that close would drop the locks by itself and the test would fail for the wrong reason. I punch again before every opener in the holed pass, because the previous opener has probably filled the block back in.

The test should show that in both passes, after every opener, checkpointing elsewhere still sees log frames and moves nothing, and that the reader still counts one row before it commits. I also need fcntl.h for the fallocate flags.